When the data folder for the index store is a file, or sits beneath a file, opening the write store fails with a bare "Not a directory" error. That message names no folder and gives no remedy. The failure should name the data folder and whatever file blocks it, and tell the person to move that file away and try again.

Today openWriteConnection calls create_directories on the folder that holds the database. On any error it throws PosixError::fromErrno, so the person sees only the errno text. I want a MaroviError whose message is a full sentence. For ENOTDIR or EEXIST, I walk up from the folder to the nearest path that exists. If that path is the folder itself, the folder is a file. Otherwise I name the folder and the file in its way. Any other errno still gets a sentence that names the folder, with the errno message after it. I'd rather build this at the point of failure than map errno later, because only this code knows which folder was meant.

The test gets two cases: the blocking file itself used as the folder, and a subfolder beneath it. Each case compares the exact message. The test must now catch MaroviError instead of PosixError. The UI tour's hard-coded failure text should probably come from the store as well, so that the two cannot drift apart.